QML tests have no way to trigger a method or signal on an object after a delay when a nested event loop is running, such as one opened by a modal dialog. The test support object should offer a delayed, argument-less call that still fires inside nested event loops, so these tests can drive such code paths.

QmlTestSupport currently gives QML tests helpers like startPairedTestHost and countObjects, but nothing for deferred invocation. QML-side timers probably do not fire, or are not usable, while a nested event loop is blocking the test. A plain QTimer::singleShot with a context object is processed by any running event loop, so I will expose an invokable invokeLater(target, method, ms) that schedules QMetaObject::invokeMethod on the target by name. Since invokeMethod works on slots, invokables and signals alike, one helper covers both calling methods and emitting signals, with no arguments.

The target might be destroyed before the timer fires. Passing target as the singleShot context already drops the call in that case, but I also capture a QPointer and check it, so a dead object is never touched. The method name is converted once to Latin-1 bytes and captured by value, because the QString argument does not outlive the call. The header needs the declaration and a comment. A test should check that the call fires while a nested loop runs and is skipped when the target is deleted first.